In the new-company wizard, the source page opens with no source company selected, and "Continuar" stays active. With the import box ticked, pressing it creates a company without a chart of accounts. The user never asked for that. A company without a chart should only come from unticking the import.

Right now fillSourceList fills oEmpresas and then calls setCurrentRow(-1). That leaves nothing chosen, yet oBtnSeguir2 is never disabled. ImportarChange only enables or disables the list, and EmpresasChange only deals with the PGC-adaptation checkbox. So "Continuar" with the import ticked and no source quietly makes a chartless company. I am pre-selecting row 0 when the list has entries, with -1 still used for an empty list. I am also gating the button on "import unticked or selectedSource()". One helper handles the gating, called from fillSourceList, ImportarChange and EmpresasChange, so any selection or checkbox change updates it. Disabling the button alone would make the user pick a source every time. Pre-selecting alone would still let the user clear the selection and proceed.

In EmpresasChange the gate has to run before the early return for a hidden oNuevoPGC or no source. The header needs the declaration. The wizard test should now expect PYM preselected and the button enabled. It should then check that clearing the selection disables the button, that unticking the import enables it, and that re-ticking then choosing a row enables it again.